Opening a structure file at start-up is too narrow. The program knows only PDB and INP files, and it tells them apart by the last dot in the name alone, so a compressed file such as "a.pdb.gz" is not recognised. CIF files cannot be opened at all. A file that is missing, unreadable or of an unknown kind only shows up later, if at all.

Wanted: CIF support, with a "cif" option to force it, and the type decided from the whole name and, where needed, the file content. A bad file should give one clear line on stderr and exit status 1, in both window and save mode. Users also need options to build a cluster around one atom: central=SELECTOR, radius=R, potentials=site|element and cut=residues|atoms.

Right now structure_type_of_extension takes the text after the last dot. It drops anything of kExtensionMax characters or more and compares the rest against "pdb" and "inp" only. A name like "a.pdb.gz" therefore ends as kStructureUnknown because its extension is "gz". CIF is not a known type at all. The command line follows the same limits: names_option and apply_option know pdb, inp, the water switches and the xcol/ycol/head values, and nothing about clusters.

The type rules should live in one place, next to the structure readers. I plan to move the structure type constants into the structure file header and let structure_type_of_extension call structure_type_of_name on the whole path. Compound suffixes then probably get handled there, not here. I keep the existing guard: no dot, or a last extension of kExtensionMax characters or more, still means unknown. A ".cif" name cannot settle the type by itself, because it may be a small-molecule CIF or an mmCIF. Only the content can tell. So the "cif" option sets a general kStructureCif, and the probe settles the exact kind later.

For that I add check_structure_file. main calls it right after parsing and loading elements, before it branches to run_save or run_window, so both paths get the same answer and the same failure. When no structure file was given it returns 1 and does nothing else. Otherwise it passes the path and the current (possibly forced) type to structure_file_probe. An unknown result prints "velmora: " followed by the reason on stderr and returns 0, and main returns 1. A good result is written back into cl.structure_type, so later code sees the settled type. Reporting it here, and not inside open_structure_file, means save mode cannot quietly go ahead with a file it cannot read.

The cluster options are central, radius, potentials and cut. I match them with same_name instead of name_begins as used for xcol/ycol/head. Matching the exact word avoids prefix surprises; a short name like "cut" would otherwise claim longer words. In names_option they count only when a value follows, so "/cut" with no "=" still reads as a path. An empty central value clears have_central. radius goes through strtod, and its default of 6.0 stays in the struct. potentials=site sets per-site potentials and any other value gives per-element. cut=atoms cuts single atoms and any other value gives whole residues. The existing kOptionTextMax limit in apply_option still guards all of them.

The other changes go with this one. The header comment gets the new option list, the CommandLine struct gets the new fields, and main gets the call. The probe and the name lookup in the structure file module need a look so they agree with the "cif" forcing type and with the reason strings printed here.

Tests should check the following. "a.pdb.gz" is detected as PDB. Very long extensions still give unknown. "-cif" and "/cif" force CIF, and the probe then picks the CIF kind from the content. A missing or unreadable file prints exactly one stderr line and exits with status 1 in save mode as well as window mode. "-central=" leaves have_central at 0. "-potentials=site" and "-cut=atoms" set their flags, and other values clear them. "/cut" without a value is taken as a file path.